When I press Ctrl+C twice in quick succession while the main loop is running, the second press tears the program down at once. It does so inside the same library call as the first, and I lose the clean "loop ended" path and the report for the first interrupt. A second interrupt that comes shortly after the first should be left to the report already on its way. One that comes much later, when the loop is evidently stuck, should still be taken immediately.

Today onFault defers an outside signal only when loopWatching is set and no signal is deferred yet. It records deferredSignal and deferredLocation, sets stopRequest and returns. Any further outside signal skips that branch and goes straight into enterFaultHandler, reporting as the first. That was meant for a stuck loop, but it also catches a quick double Ctrl+C, killing the process before the loop ends normally. I can't tell the two cases apart by signal alone, so I will use time. I record a monotonic timestamp when the first signal is deferred, kept in a std::atomic<int64_t> and read with clock_gettime(CLOCK_MONOTONIC), which is async-signal-safe. A later signal within a one-second grace simply returns. Past the grace it falls through as before. One second is well beyond one loop pass, so a live loop always ends inside it.

For tests, I rename the existing case to cover the quick second raise. There the loop still ends, prints "loop ended", runs the deferred fault and exits with code 1 reporting location 4. I add a case that sleeps two seconds before the second raise, so it is taken at once.